When the tray refuses the icon at first and later accepts it on a retry, the program is never told. It only hears about the final failure. Callers need to know when the icon finally lands, for example to drop a fallback they started.

Today cSysTray::AddAgain runs on the retry timer. It calls view_.Show(tray_tip_), stores the result in added_, and returns while the show failed and tries_left_ is still above zero after the decrement. Otherwise it stops retry_timer_ and calls no_tray_, but only when added_ is false. So a late success stops the timer and nothing more happens. Anyone who reacted to the first refusal has no way to learn that the icon got in after all.

I'll add a second optional callback to the constructor, defaulting to empty like no_tray. It is stored as a member, and AddAgain picks whichever callback matches added_ and calls it if it is set. A separate callback reads better than changing no_tray_ to take a bool, and it keeps existing callers compiling unchanged. Callers probably need a look to decide whether to pass one. Tests should pin down four things. A success on a later try calls only taken_late. Running out of tries calls only no_tray. An empty callback is skipped. The timer stops in both the success and the failure case.